Several desktop screens each carry their own copy of the code that turns a multi-line box's text into the CR LF form kept in settings and back again. These copies have drifted apart, for example in how they treat an existing CR LF. Every screen should share one conversion, so that stored line breaks behave the same everywhere.

In this file, storedLines first collapses any CR LF to LF and then expands every LF to CR LF. boxLines only collapses CR LF to LF. Both are declared in the notify header and used by the mail details and forward screens and by the events screen. ContactFields holds its own toStored and fromStored with the same bodies. The phone prompt helper, boxText, differs: it replaces LF with CR LF without normalising first, so text that already holds CR LF would become CR CR LF. I move the pair into mdlFunctions as StoredLines and BoxLines, rather than promoting the notify versions, because mdlFunctions is a foundation module that contacts and the phone prompts can include without depending on notify.

After that, I delete the notify copies and their header declarations and switch every caller, including storedLength, over to the shared pair. The remaining uses of toStored and fromStored in contacts probably still need a look. A test should check that LF, CR LF, and mixed input all come out as single CR LF line breaks, that a lone CR passes through unchanged, and that BoxLines(StoredLines(x)) gives back x when x contains only LF.